When none of the sampled rays in traceView hits the stone, for example when the view misses it entirely, every figure comes back as NaN because the average is taken over zero hits. Callers and tests then carry NaNs along without any warning. A view with no hits should instead return well-defined, finite figures, and views with hits should keep giving the same averages over the rays that hit.

Right now traceView adds up iso, cos, external, leakage, remainder and the three bands over every ray that traceRay returns, and counts those rays in hits. At the end it divides each total by hits. If the grid of samplesAcross by samplesAcross origins never meets the stone, hits stays zero and every division is 0/0, so the function returns NaN everywhere. I could guard the division with a check on hits. Instead I want to collect the successful rays into a vector and build the mean from it, adding each ray's share divided by rays.size(). With an empty vector the loop never runs, so the result is simply a default Figures, which I expect to be all zeros. I still need to check that Figures really value-initialises its fields, because the old code also depended on that for sum. Pointers to members (&Figures::iso and the rest) let one loop cover the five scalar fields, and the bands get their own small loop. rays.size() is an unsigned count, but dividing a double by it gives a double. Dividing before adding can move the last bits of the results slightly.

The tests should pin down two things. First, a view that misses the stone must give finite figures, which I expect to be zeros. Second, an ordinary view must still give finite averages, with each figure inside its expected range. The test file probably needs <algorithm> to check all the figures at once.